The ones'-complement checksum is about to gain a faster bulk path that sums 16 bytes per step, with carries between 64-bit totals tracked apart. The current test covers lengths only up to 1514 and only a few short remainders. It would not catch faults at the new step boundaries or at the largest lengths. The test should check every tail length after 16-byte steps, every start alignment and the full 65535-byte range against the reference.

The test checks ones_complement_sum against internet_checksum. It uses start offsets 0 to 7 and a handful of lengths up to 1514 over a 1600-byte buffer. The sum will now add two 64-bit totals, even and odd, 16 bytes at a time and count the carries out of each. It then folds the 32-bit halves of both totals together with those carries before the 4-byte and 2-byte tails. A carry happens once a total wraps, which two words with their top bits set are already enough for, so ranges of 32 bytes can reach that code. The tails after a 16-byte step also need each length from 1 to 24 plus 31, 32 and 33 to be covered fully.

I grow the buffer to 65535 + 8 bytes, so every offset can reach the maximum uint16_t length, and add 40000 and 65535 to the lengths. The fill i * 37 + 11 alone repeats every 256 bytes, so the 8-byte words it forms would too. Adding i / 499 breaks that period, so a mistake in folding one total, or in counting carries, cannot hide behind a regular pattern. The test should pin down that the swapped complement of the sum still matches the reference at every offset and length.